Closing an open manual stop adds its length to the stored stop-check total. If a saved record's total is already at the largest int value, closing the stop must leave the total at that limit. It must not wrap to a negative or meaningless number, because that would corrupt the record written back and the JSON reported from it.

`VUR_Path_ManualStop::Update` closes an open range like "10:15---:--" and adds the elapsed time to `stop_check_timelen`, which is an int. Loading keeps a stored total of 2147483647 as is. The plain addition in `Update` then probably overflows signed int, which is undefined behaviour and in practice wraps negative. I want that sum to saturate, for example by computing in a wider type such as qint64 and clamping to INT_MAX before storing. Refusing or trimming such a value in `Load` is the wrong fix. The value is a legal int, and a record at the cap should still load unchanged. Only the arithmetic that grows it needs guarding. Any other code that adds to this total probably needs the same check.

The test reuses the existing body fixture. It replaces the closed range with an open one and sets the total to 2147483647. It asserts that `Load` yields INT_MAX. It then calls `Update(1, start + 3600000, "m1", "Wang")`, closing the stop an hour later, and asserts that the returned JSON's `stop_check_timelen` is still INT_MAX. The test needs `<climits>` for `INT_MAX`.